When a registry entry is rewritten (the document entry whose id, visibility and version get updated), the copy of its source XML is not always well-formed. The reader accepts things that XML does not, such as a stray '&', a bare '<' or '>' in text, attribute names like ":a" or "a<b", odd element names and repeated attributes, and the copy passes them on unchanged. The rewritten entry must always be XML. What can be made well-formed without changing its meaning should be. An entry that cannot be copied faithfully should be refused with a clear error, not written broken.

Today CopyAttribute writes a space, A.FullName(), and the value with only '"' turned into &quot; and '<' into &lt;. CopyText copies non-CDATA text exactly as it stands in the source. Element names go out as "ns2:" plus Node.Name.View() with no check, both in CopyElement and in UpdatedDocumentEntry. That routine also writes its own id and then copies every attribute except one with an empty prefix named "id". So anything the lenient reader accepted reaches the output: an '&' that starts no reference, a '>' in text (which can form "]]>"), a '<' in text, a name that is no name, and the same attribute twice.

Text and values can be repaired without changing what they mean. I plan one escaping routine for both. It turns '"', '<' and '>' into references, and turns an '&' into "&amp;" only when XMLReferenceLength says no predefined entity or well-formed character reference starts there. I can't simply run XMLEscape over source text, because the text is raw and already holds references: "&amp;" would become "&amp;amp;". Going through XMLReferenceLength keeps valid references as they are. Something like "&#0;" or "&#xZZ;" names no allowed character, so it becomes a literal "&amp;#…", which is how a lenient reader would have shown it anyway. CDATA text keeps its XMLEscape path, since it has no references.

Names cannot be repaired. Renaming an attribute or element changes what the entry says. So in that case I throw std::runtime_error, through one small [[noreturn]] helper with a French message in the style of "Entrée du registre non réécrite : …" plus the offending name. An attribute's local name must be an NCName, and so must its prefix when it has one. I detect a prefix by Prefix.Start differing from Name.Start, not by Prefix.Len. That way ":a" counts as prefixed with an empty prefix and is refused, where FullName probably drops the empty prefix silently. For the same reason I write attributes under their name as written, the span from Prefix.Start to the end of Name. The element's local name must be an NCName as well. Its source prefix is replaced by "ns2:", so only the local part matters.

Repeated attributes also make the copy invalid. I compare written names against earlier attributes that were not skipped and refuse on a repeat. A quadratic loop is fine for the handful of attributes an element has. The skip rule is passed in as a function. Plain copies keep everything. The entry start tag skips its own id, now meaning an id with no colon at all, so ":id" is no longer mistaken for it and gets refused by the name check instead. The id written first never collides, because the only attribute that could repeat it is the one skipped. A prefixed "x:id" is still kept.

UpdatedDocumentEntry should use the same name routine for its start and end tags, so the entry element is checked the same way as its children. The check runs twice per element that has children, which is harmless. Callers of UpdatedDocumentEntry can now see an exception where they used to get bad text, so how they report it still needs a look.

Tests should cover a value and a text holding a stray '&', "&amp;", "&#65;" and "&#0;"; a '>' and a '<' in text; a CDATA section; refusal of ":a", "a<b", an invalid element name and a repeated attribute; an entry carrying its own "id" alongside "x:id", which must not count as a repeat; and a check that every output parses as strict XML.